When the command-line tool builds a page (printing the HTML or saving it to a destination), the page ignores the page language the user has set. The interactive save and the preview can already pass a language through. Headless output should declare the same configured language, so that pages made from the command line match those saved from the program.

Today SaveTo calls SaveDocument with only the applet, destination, app directory, host and the runtime flag. The Html action calls BuildPage(applet, request.runtime) and writes the result to env.out. Neither call passes a language. The document layer now takes a pageLanguage argument in SaveDocument and WriteDocumentFiles, and the runtime page header writes it into the html lang attribute. The argument defaults to empty, so the headless paths still compile but would declare no language. The language lives in the user's settings, which env.settings already exposes. I read it with pagelanguage::Read from app/PageLanguageSetting.h. That way the command line uses the same stored value as the program, instead of adding a separate command-line option for it.

Both places need the language: the saved file and the page printed to stdout. Non-runtime pages probably ignore the language, so passing it there should do no harm. I should also check what Read returns when nothing is stored. Tests should cover both paths. With a stored language and the runtime requested, the saved page and the printed page should each carry that language in the html tag. With no stored language, output should behave as Read's default dictates.